The designer has no way to copy an element. Building a form with several similar rows or groups means inserting and setting up each one again by hand. A Duplicate command in the tree's context menu should place a copy of the element and its whole subtree right after it, with names that do not clash, and one undo should remove it.

WindowDesigner can already insert, delete and move elements. WriteElementBlock and ReadElementBlock already serialise a subtree for undo, so I can duplicate by writing the element's block and reading it back into the same parent. Building a copier over the element classes would have to repeat what the block reader already handles, such as list items and flags. The problem is names: the reader sets each name as written, which would clash within the window. I am giving the reader an option that keeps an element's default name whenever elementNameRefusal objects to the written one. The default stays as-written so undo still restores exact names. A block pasted into another window keeps any names that window lacks.

The read links the copy as the last child. When other siblings follow the original, I move the copy in front of the sibling at index + 1. I refuse to duplicate anything isMovable rejects, such as the window itself, and anything the parent's canTake rejects. That covers the window's single layout and a full row of six. I record the duplicate as a put step captioned "Duplicate " plus the element's name. Tests should cover the order, the changed names, the copied list items and previews, undo restoring the file, and each refusal.